On the main window, changing a unit or switching mode changes the texts on the unit keys, the unit labels and the parameter read-out's caption. When the new text is longer, it gets cut off or pushes neighbouring widgets aside. Each of these widgets should always have room for any text it can show, so the panel layout stays put.

Right now the form leaves these widths to the layout. So each widget is only as wide as its current text allows. When label_FreqUnit, label_AmpUnit or label_ParamUnit switches to a longer unit label, or pushButton_Units1–3 switch to another set of unit names, the layout either truncates the text or reflows the row. label_Param has the same problem with its captions, such as "Ослабление" versus "Период". Resizing the widget on every text change would still move its neighbours. I'd rather fix a minimum width once, wide enough for the widest text the widget may ever show. The shared helper reserveWidthFor handles that and adds the push-button frame for keys.

In fitReadoutTexts I build the candidate lists. For the unit labels I walk the unit codes from units::Volt to units::Millisecond. For the keys I use every unit string a key can carry. For label_Param I list the captions the keys give it, run through tr() so translated lengths count too. This has to be called once the UI is set up, alongside fitParameterKeys. A test should check that every shown key and label fits its whole text in every mode and unit, and that key positions do not shift between states.